Nothing in the core process tests checks that the core's log output actually reaches the client. The core's standard output is supposed to arrive as output events, one line at a time, but the test helper throws away every event while it waits for an answer. A broken log relay would therefore go unnoticed. I want the shutdown test to also show that, with logging sent to stdout at info level, a line containing "sing-box started" reaches the client on the stdout stream. Answers to requests must keep working as they do now.

Right now the test harness's CoreProcess::answer() reads frames off the socket through m_reader and returns the first JSON object that has no "event" key. Anything with an "event" key, the output events included, is read and then dropped. The poll/recv loop lives inside answer() itself and is bounded by a QDeadlineTimer of kAnswerTimeoutMs. If the deadline passes or the socket closes, answer() returns an empty object. Because of that, no test can see what the core wrote to its stdout.

To assert on output, events have to survive. I'll take the frame-pumping loop out of answer() and put it in a private helper, nextFrame(deadline, &frame). It hands back the next decoded frame and returns true, or returns false on poll timeout, a poll error, or recv returning zero or less. answer() then loops over nextFrame, returns the first frame without "event", and appends every event frame to a new m_events list instead of discarding it. Its contract doesn't change: it still returns an empty object on timeout or close. Only the comment needs a note that output events are now kept.

Next, a waitForOutput(stream, text) method. Its matcher requires event == "output", a stream field equal to the requested stream, and a "line" string that contains the text. The first check runs over m_events with std::any_of, which means <algorithm> has to be included. This matters because the "sing-box started" line may well arrive while the start request is still waiting for its answer, and answer() will have buffered it. If nothing in the buffer matches, it keeps pulling frames under a fresh kAnswerTimeoutMs deadline until one matches.

While waitForOutput is waiting, it doesn't store non-matching frames, answers included. That's acceptable here because no request is in flight when it's called. I'll keep it in mind in case a later test interleaves the two.

I considered a simpler route: a flag that makes answer() return events. It would push event handling onto every request() caller, and it would lose events that arrive before the caller asks. Buffering inside the harness keeps request() unchanged and lets waitForOutput look back at earlier lines. m_events is never cleared, but a test process lives only as long as one test, so that's fine.

For the test itself I'll extend endsWithTheClient rather than add a new one, since it already starts a full config. I'll insert a "log" object with level "info" and output "stdout" so the core's logger writes to standard output, which the core relays as output events. After the mixed-port probe connects, the test verifies waitForOutput("stdout", "sing-box started"). The close-socket-and-exit check stays as it is. The test comment gets a line saying the log reaches the client line by line. The check pins down three things: the stream name is "stdout", each line arrives in its own event under "line", and the events come before the socket closes. It doesn't assert on exact formatting, only on the substring.